The rule for which COM item the window opens for a stored Port (COM1..COM16, COM1 for out-of-range numbers, none when Port is negative) is written out twice. It lives in the command-line options builder and in the open-device dialog's link text. These copies can drift, so the shown link and the actual serial argument could disagree. Keep one definition both use.

Right now optionsOf turns a negative Port into std::nullopt. Otherwise it computes Port + 1 for Port up to 15 and falls back to 1 above that, then passes "--serial COMn". OpenDeviceDialog::LinkText repeats the same negative check and the same ternary to build the ProfileLinkCom text. Each copy carries its own comment. Nothing ties them together, so if one is adjusted the dialog could show a COM number different from the one the window is started with.

I want the mapping to live on ConnectionValues as comNumber(), returning 1..16, or 0 when no port was ever chosen. Both callers then test for 0 instead of Port < 0 and format the returned number. Zero works as the sentinel because a real COM item is never 0. An optional would be heavier and the callers only need "none". The TCP branch (IpEnable == 2) still comes first in optionsOf, so it is untouched. A test should pin down these cases: Port -1 gives 0 and nullopt, Port 0 gives COM1, Port 15 gives COM16, Port 16 or larger gives COM1, and the dialog text agrees with the option for each.